Every ripped track is named after its title alone and lands flat in the output folder. Users cannot shape names from the disc's artist, album, year, genre or track number, cannot sort rips into subfolders, and cannot ask for a playlist or cue sheet next to the files. The options dialog needs a Naming page where users set a name template and turn playlist and cue sheet output on or off. Those choices should persist and drive how a rip names its files.

The naming settings now exist in the settings struct and in options.ini, and the job plan expands the template per item. But the options dialog has no page to edit them, so users cannot change them from the UI. TOptionSetForm builds its pages as numbered TabSheets, with Secure rip and Performance as TabSheet7 and TabSheet8. I add a Naming page as TabSheet9 in the same way: construct it, add the tab after Performance, and follow the existing Load/Store pattern in LoadControls and StoreControls. I keep the UI in its own page class, as the other pages do, and don't grow the form.

A plain settings load won't do. I want the page to show a live example, so Load also gets DiscInfo and the file extension of the chosen output format. FormatRow can return null for an unknown format, so I check it and fall back to ".wav". That extension is read when the dialog opens. It probably won't follow a format change made on another tab while the dialog is open, and the page itself still needs a look for that. The header needs a forward declaration and the TabSheet9 member. The existing settings test already pins down the new [Naming] keys and their order. A UI test could check that Store writes back what Load was given.